When an export run writing an --out file is killed, its temporary file stays next to the output forever. Each later CLI run with --out should clear such leftovers from the folder where the file actually lands, so that dead partial files do not pile up.

CheckOut already validates --out before the request is sent, so that a bad path shows up as a usage error and no password gets stored. ReplacedFile writes to a dotted temporary file beside the target and then renames it over the target. A killed run leaves that temporary file behind. RemoveStaleExportFiles is there to sweep such files, and it only takes files of this user that match ReplacedFile's naming and have been unchanged for an hour by default. So calling it here is cheap and will not remove the temporary file of a run still going. I call it after the Obstacle check, so an unusable path never gets swept.

The temporary file is created beside the file that gets replaced, not beside the link. So when --out is a symbolic link I resolve it with canonicalFilePath and sweep that file's folder. If resolving fails and gives an empty string, as with a dangling link, I fall back to the folder of the path itself. A test should check that an old leftover in the target folder is removed and a fresh one is kept.